Pressing on the overview strip's frame does nothing because the strip drops those presses itself. The widget should pass every press along in drawing-area coordinates, and whoever handles selection should decide what lies inside a cell. The bounds should not be checked in two places.

Today mousePressEvent in OverviewStrip subtracts contentsRect().topLeft() from the press position. It then emits pressed only when the result is non-negative and below StripWidth and StripHeight. So the widget itself decides what counts as inside the grid. That duplicates knowledge the selection code probably already has, since it has to map a position to a cell anyway. It also means the receiver never sees border presses and cannot react to them.

I'll emit the translated position unconditionally and update the comment. It should say positions are in drawing-area pixels, and that a press on the border falls outside every cell and selection leaves it alone. The receiver now gets negative coordinates, and coordinates at or past the strip's width and height. I still need to check that whatever connects to pressed treats those as "no cell" and does not clamp or index out of range. A test should press on the frame and confirm the current selection stays unchanged. It should also check that a press just inside the top-left corner selects the first cell.